The phone login and the QR login in the login dialog need tightening. When the mobile number and the verification code are both wrong, the user should hear about the number first. Every refusal should look like an error, with the error icon and the "Error" caption. This covers both input checks, a wrong code and the service's own messages. Focus should land in the field that needs fixing. A QR page that keeps returning unreadable replies should stop reloading after a few attempts and show the failure page, and the user's refresh should start the attempts over. A page that carries two login replies should complete the login once, not twice.

The existing test for numbers of other lengths ends with an empty code and expects "The verification code is incorrect" as its fifth box. That tells me the dialog checks the code before the number, or at least lets the code's complaint win when both fields are bad. I want it the other way round. The number is what the user enters first, and a code is useless without a valid number. So that test stops at its four number refusals, and a new test takes over the ordering question.

The new test, TheNumberIsCheckedFirstAndRefusalsAreErrors, walks a small table of cases. An empty number with an empty code and an empty number with a code must both say "Please enter a valid mobile number." with focus on edtMobile. A valid number with an empty code must give the code message with focus on edtCaptcha. After each click I read the focus from the paint manager, because getting focus right means the user can correct the field straight away. Then I send a real code, change its first digit and submit it. The box that says the code was sent must carry MB_ICONINFORMATION. The service's refusal must come with the "Error" caption and MB_ICONERROR. Exactly one smsLogin request must reach the service, and the session must stay logged out. On the dialog side I probably need to reorder the two checks and pass the error icon on every refusal path. I also need to set focus on the offending edit. Whether the message boxes currently share one helper still needs a look; if they do, the icon can change in one place.

ServiceTextsAndNetworkFailures already checks texts and the first caption. I add a check that all three of its boxes use the error icon, so service texts, network failures and expiry messages can't quietly stay informational.

For the QR page, QrPageReplyThatFailsReloadsThePage already shows that one failing reply reloads the page. Nothing yet covers a page that only ever returns unreadable replies. Such a page could probably reload forever. I want a limit of three reloads in a row: four page requests in total, then the failure tab (index 1 of tabQCode). The counter must count consecutive failures and reset when the user presses btnRefresh. The test scripts eight unreadable pages. It expects four requests before the failure page and eight after one refresh, with no login change. The counter could live per dialog or per load. Tying it to the user's refresh is what makes the refresh meaningful.

The last gap is a page carrying two login reply elements. Each reply could start its own completion: two userinfo fetches and two one-shot threads racing to set the session. I want a guard so a reply that finds a completion already running does nothing. OneCompletionAtATime scripts such a page and waits until LoginOwner::changes reaches 2 and no one-shot threads remain. It then asserts a single userinfo request and no message boxes. Waiting for the thread count to drop to zero matters here: a second completion that starts late would otherwise slip past the assertions.

Edge cases I keep in mind follow from these tests. The unreadable-reply limit must not hit a page that later loads correctly, which is why the count is "in a row". The focus check records "(none)" rather than crashing when nothing has focus. The completion guard must be released when a completion finishes, or a later legitimate login would be blocked. The tests don't cover that release directly, so I need to handle it carefully in the code.